When an archive holds an entry whose name is longer than the system allows, extraction builds folder after folder before it fails, and it leaves thousands of empty folders behind. Error messages also repeat such names in full, and that can flood the terminal. Over-long names should be refused before anything is made on disk. Messages should show a long name in shortened form, keeping its start and its end. The cut must never split a multi-byte UTF-8 character.

I want a check that says, before any folder is made, whether the system can name a target path at all. I base it on pathconf for the base folder, reading _PC_PATH_MAX and _PC_NAME_MAX. When pathconf answers -1 or 0, I fall back to PATH_MAX and NAME_MAX. The path limit counts the terminating NUL, so a path whose length is equal to or greater than it is refused. Every element between slashes must also be no longer than the name limit. I ask about the base folder rather than the deep target because the target does not exist yet. The tests need to cover these cases: a plain nested path fits; a 255-byte element fits; a 256-byte one does not; a path padded with "/d" to at least 4096 bytes is refused; a 4000-byte prefix of the same path is accepted. These values assume the usual Linux limits.

For messages, I shorten a long text in its middle. Its start usually names the folder and its end names the file, so both are worth keeping. The limit defaults to 200 bytes. At a limit of 5 or less, the text comes back whole. I move the head end back and the tail start forward past UTF-8 continuation bytes, so the result can be a little shorter than the limit but is never broken. The tests should check that a short text stays unchanged. They should check the exact split at 40 bytes for a path ending in "/end.txt". They should also check a run of "ş" cut at 21 bytes, which gives four characters on each side. Which extraction and error paths should call these helpers still needs a look.